The mesh test file has grown overlapping tests that check the same facts in several places, which makes it slower to read and adds maintenance cost whenever the mesh or face-table behaviour changes. The wanted outcome is a leaner suite that keeps every distinct behaviour covered exactly once. Redundant assertions should go. Small standalone tests whose one useful check fits naturally into a neighbouring test should be folded into it. No real coverage may be lost, especially for invalid face indices and for dump writing failing when the target folder does not exist.

The fresh-mesh test asserts that a new mesh is not loaded, is quadratic with 10 nodes per element and 6 per facet, and also has a node count of zero and empty element states. The face-table tests include one that checks list sizes and a couple of specific entries of `localFaceNodes`, plus the empty result for face 0 and face 5. Right after it sits `QuadraticFacesRefineTheLinearFaces`, which walks every face of both element kinds and ties each quadratic face to its linear counterpart. Dump writing has a separate `DumpIntoAMissingFolderFails` test that loads the single linear element only so it can call `writeMeshDump` into a folder that does not exist.

Most of this overlaps. The refinement test already goes through every valid face of both tables, so the separate size and spot-value checks probably add nothing it does not already cover. The only part of the old face-table test that no other test covers is the empty result for out-of-range faces, face 0 and face 5. I keep those two assertions and append them to the end of the refinement test. The missing-folder check needs exactly the state `DumpOfOneLinearElement` already builds, so I move the `EXPECT_FALSE` into that test after the content comparison and delete the separate fixture test. I prefer this to keeping tiny tests because each one repeats the same setup for a single line.

The zero node count and empty element states on a fresh mesh are probably also pinned by the empty-counts test and by `DumpOfAnEmptyMeshHasOnlyHeadings`, which prints `elements=0, nodes=0`. I should still check that one of them really observes `nodeCount()` and `elementStates()` through the public accessors before I drop those asserts. Otherwise the fresh-mesh test should keep them. The fresh-mesh test still pins `isLoaded()` being false and the quadratic defaults.

Edge cases: face indices below 1 and above 4 must still yield empty lists for both the 4-node and 10-node tables, and both bounds stay tested. The missing-folder write must still return false. Putting it after the successful dump also shows that a failed write does not depend on a fresh fixture. Nothing outside the test file needs to change. When I'm done, the suite should still build and every surviving test should keep its name, apart from the two I remove.